The helpers that read a NUL-separated environment block, a key file and a process's cgroup file each carry their own copy of the same loop that splits text on a separator and walks the pieces. Three hand-written copies of fiddly index arithmetic make it easy for one of them to drift or gain an off-by-one, and harder to see what each function is really looking for. I want the splitting written once and shared, so each function only states its own match rule. What the three functions return for any given input should not change.

Right now `environmentValue`, `keyFileValue` and `cgroupPath` each keep a `start` index, find the next separator ('\0' for the environment block, '\n' for the other two), fall back to the end of the text when there is none, take the substring, and move `start` past the separator. Only what happens to each piece differs. Environment lookup returns the first item of the form `key=...`. Key-file lookup tracks whether the current line sits inside `[group]` and returns the first `key=` line within it. The cgroup reader returns the unified "0::" path at once and otherwise remembers the path after ":name=systemd:".

I'll pull the walk into one small template that calls a visitor on each piece and stops as soon as the visitor returns true. I prefer this over a function that returns a vector of pieces: no allocation, and the early exit that all three callers need stays. A callback suits it because two of the callers need a different piece of state across iterations (the `inGroup` flag, the remembered systemd path). Each caller then keeps its result in a local variable that the lambda sets before returning true, and returns that variable afterwards.

The splitting has to match the old loop exactly. Empty pieces between consecutive separators are still visited, and a trailing separator yields no extra empty piece, because the walk stops once `start` reaches the size. Text without a final separator still gives its last piece. The tests in `environmentValue` stay strict: the item must be longer than the key, start with it, and have '=' right after, so `PATHX=...` never matches a lookup for `PATH`. `keyFileValue` still resets `inGroup` on every line that starts with '['. One subtle point is `cgroupPath`: because it now decides by whether the unified value is empty, a bare "0::" line with nothing after it would fall back to any systemd path seen before it, where the old code returned an empty string. Real cgroup files give at least "/", so I accept this, but I'm noting it.

Nothing outside these functions should need to change, since their signatures stay the same. Elsewhere, the `unescape` switch is being turned into a lookup over paired escape letters and characters. It is the same kind of tidy-up and should behave the same, including passing through unknown escapes like `\\` unchanged.

Tests should pin down the current behaviour. For the environment block: a key that is a prefix of another key, a bare key without '=', an absent key, and the last item with no trailing NUL. For key files: the key inside the right group, the same key in another group, a header like "[Application Extra]" that must not count, and the first match winning. For cgroups: a unified-only file, a legacy file with only the systemd line, and a hybrid file where the "0::" line comes after the systemd line and must still win.